The factory-set report tool's source no longer matches the project's formatting style. Several statements run past the column limit: the spectrogram level computation, the patch-name extraction, the per-patch JSON record, the table-row and summary `snprintf` calls, the WAV write call and the `report.md` output chain. Neighbouring sources are being brought into the same style. This file should match it too, so that running the formatter over the tree changes nothing and later edits show only real changes. The tool's behaviour and its output (report, JSON, WAVs, spectrograms) must stay exactly the same.

The report tool renders each factory patch with `RenderPatch`, measures it with `Measure`, and builds several outputs. It writes a JSON record per patch, a Markdown table row, WAV files and spectrogram PNGs, and a summary line about loudness spread and peak range. All of this works. The trouble is layout. A handful of statements were written as single long lines or wrapped by hand in a style the formatter would not produce, so a format pass over this file would rewrite them. The same is true of the measurement header, the measurement source and the factory-set test, which are being reformatted alongside.

I will run the project's formatter rather than wrap the lines by hand, because only its output stays stable across future passes. Its choices are a little unusual in places, and I will accept them. The level computation in `WriteSpectrogramPng` moves to a continuation line after `=`, and so does the `substr` expression for `name`. The braced initializer for the JSON record gets one key/value pair per line once it no longer fits on one. The summary `snprintf` breaks straight after the opening parenthesis, because the format string is too long to sit beside `line, sizeof line`. The `std::ofstream(...) << ...` chain gets its `<<` operands aligned under the first one.

Another route the code suggests is to restructure these spots: pull the frame lookup into a named local, compute `rfind('/')` once, or build the report text in a separate variable. That would read better in places. But it mixes behaviour-neutral whitespace with real edits and makes the change harder to review. For now I want a change that is whitespace only.

I need to be careful about a few things. String literals must not be split or altered. The `snprintf` format strings carry the table layout and the summary sentence, so they have to come through byte for byte, and the formatter keeps literals intact. The order of keys in the JSON initializer must stay the same, since consumers of the JSON may rely on it. Argument order in the `snprintf` row must stay the same too, including the conditional that prints `-` when `decay40Ms` is negative. The `writeWavFile` error path still returns 1 after printing to stderr. I will check each of these by reading the result, not by trusting the tool.

In the other files, the header gains `PatchRenderer`, which is a cheaper per-render path, and the test now uses it. The brief phrases also get shorter tails. This tool still calls `RenderPatch` per patch. That should still produce the same audio, but whether the report ought to switch to the reusable renderer for speed is a separate question that still needs a look. I will not fold it in here. The shorter brief phrases may change the tool's numbers only if it asks for brief phrases, and that also deserves checking separately from this formatting pass.

No new test is needed for a layout-only change. What should hold is simple. The file compiles. A second run of the formatter over it is a no-op. Given the same inputs, the tool should write the same `report.md`, JSON records and console summary as it did before the reformat. Comparing those outputs before and after is the check I would rely on.